The file-backed USER.EXE resource readings break whenever the numbers file is being edited. An empty, half-written or briefly missing file makes a lookup fail as if something were truly wrong, and that interrupts anyone who is watching the warnings while they edit the file. Once one good reading has been taken, a momentary bad read should keep the last readings. A file that stays bad should be reported quietly, once, on standard error.

Today FileUserModule rereads its three-number file on every call through a const ReadValues, which returns nothing when the file is unreadable or does not hold exactly three numbers. The bad result is passed straight on, so editing the file (saving it, truncating it, replacing it) can make a call fail at the exact moment the user is testing the warnings. FLastGood already holds values, but on its own it does not tell a reading taken from the file apart from the initial 100s. So I add FReadOnce to mark that a real reading has happened, and FBadReads to count consecutive failures since then. Because ReadValues now updates these, it can no longer be const.

Before the first good reading nothing changes: a bad file should still fail the load or the lookup, so that a wrong path or a bad file is caught at once. After that, a transient bad read returns FLastGood. Only a run of bad reads gets a single standard-error message, and I should not use a box, because a box would pop up repeatedly during edits. A good read resets FBadReads, so a later bad patch can be reported again. Tests should pin down that a bad first read still fails, that a bad read after a good one returns the previous values, that a persistently bad file is reported exactly once, and that the count resets after recovery.